The arrow blade range (10 to 30) and the shaft maximum (12) are typed out as separate literals in both the board-habit settings and the display settings. The shaft maximum is really just the shaft limit for the largest blade. These values can silently drift apart, so each should be defined once.

Right now kArrowBlade and kArrowShaft here, and the ArrowBlade and ArrowShaft rows in the display settings table, each spell out 10, 30 and 12 by hand. The 12 is not an independent number. It is what arrowShaftLimit gives for the largest blade: 30 / 2 - 3 = 12. Nothing ties it to that rule, so a change to the blade range or to the formula would leave a stale cap in two places.

I'll put the blade bounds next to arrowShaftLimit in the shared header, as constants both files can use. I'll also make arrowShaftLimit constexpr, so the shaft maximum can be computed from the largest blade during constant initialization of these static tables. The values stay the same: blade 10 to 30, shaft 1 to 12.

The per-blade shaft limit, reached through bladeOfShaft, is probably still applied elsewhere. I should check that it uses the same function. At the smallest blade that limit is 2, which is still above the shaft minimum of 1.

A test should pin the stored bounds for both settings groups: blade 10 to 30, and shaft maximum equal to arrowShaftLimit of the largest blade, i.e. 12.